Several source files have drifted from the project's formatting style. Wrapped call arguments are laid out inconsistently, and trailing comments use two spaces before "//" in some places. The sources should be brought back into line with the formatter so later changes show only real edits and a format check passes cleanly.

In WidgetReader, capInsetsFromOptions packs the width and height lookups onto one continuation line that runs past the column limit. setScale9SizeFromOptions breaks the Size(...) arguments across two lines even though the whole Size expression fits on one continuation line after "setSize(". These look like hand edits made without running the formatter. LayoutReader's setBackGroundColorsFromOptions has the same layout problems. The label metrics test has a lambda wrapped for no reason, an over-long if statement, and two-space trailing comments. The Lua Widget registration table probably gets reflowed too.

I will re-run the formatter over the affected files rather than fix each spot by hand. That keeps the layout matching whatever the tool would produce, so the next format pass shows no churn. Nothing changes in meaning: the same getFloatValue_json keys, argument order and calls stay as they are. The check to pin down is that the sources build the same and that the existing tests, including the label metrics cases, still pass untouched.